The step sequencer panel only lets you edit a pattern one step at a time. There is no way to shift the whole pattern, transpose it, reverse it, double it, copy one page onto another, or clear it. A pattern also cannot leave the plugin as a MIDI clip, and a clip cannot be brought back in. I want a pattern menu on the panel's top row with these whole-pattern edits. Next to it I want a handle that drags the pattern out as a MIDI file. Dropping a .mid or .midi file on the panel should replace the pattern. Where the editor supports it, the pattern menu should also hold a switch for sending the running pattern out as MIDI.

Right now the panel's top row ends with tempo, Lock and the b/# spelling button. All pattern editing goes through the individual step columns. The panel is a juce::Component with a TooltipClient, a StaticBackdrop and a Timer, and it has no file-drop handling. I plan a "Pattern" text button and a MIDI drag handle to the right of b/#. The layout test should pin them down: Pattern at x 1010 and 64 wide, the handle at x 1080 and 58 wide, both on the same 10/24 row as the other controls.

Each menu entry should be exactly one edit of the step parameters. I want the menu's item IDs to be a PatternEdit enum, with applyPatternEdit public next to buildPatternMenu. That lets the test drive the menu without a popup. The async showMenuAsync callback casts the chosen ID back to the enum and uses a SafePointer, because the panel could be destroyed while the menu is open. I also want the edits to go through a helper that reads the pattern's settings, transforms them, and writes them back. The operations themselves belong in the sequencer's PatternOperations code, so the component does not grow its own step arithmetic. The copied page is held in a std::optional, and Paste stays disabled until a page has been copied.

The MIDI output switch belongs to the processor, but the panel shouldn't know the processor. So the panel takes two std::function callbacks through offerMidiOutput, and until the editor calls it, the menu item is disabled. The processor also has to keep the MIDI output state across save and reload. The state-extension tests should cover that: the state survives a round trip, and probably resets when the extension is absent. That part still needs a look on the processor side.

For drag-out, the handle gets a lambda that renders the parameter state through PatternClip::toMidiFile. That way the file always reflects the current pattern at drag time rather than a cached one. For drop-in, isInterestedInFileDrag accepts exactly one file with a mid or midi extension. filesDropped goes through importClip, which returns a juce::Result. If the import fails, the user sees an alert. Because importClip returns a Result and is public, a test can check it directly: a missing file must fail. After a successful import the note names need a refresh, since note classes change.

Edge cases. Shifting right has to carry the whole step, gate and note class together, within the pattern length. Octave up should apply to the shifted step. Pasting onto page 3 (showPage(2)) should put step 1 at index 33, so the copy is relative to the page. An empty gate should write no note. An accent should map to velocity 127. Importing should restore the pattern length from the clip, not keep the old 16.

The tests should pin down several things. Paste and midiOutput both start disabled. A shift right moves gate and note class from step 0 to step 1. Octave up sets the octave to 1. Copying enables Paste, and pasting lands on step 33. Once offered, the MIDI switch is enabled and toggles the callback. The round-trip test sets length 2 and an accented gate on step 0 with note class 7. It then checks several things about the dragged file: it lives under the handle's drag folder, it reads back as one note 43 with velocity 127, and after the steps are cleared, dropping it restores gate, accent, note class and length 2. A .wav file must be refused, and importing the deleted file must fail.